The document's link state and view-update hints are passed around as raw integers. Readers have to know that 1 means connected, 2 means pending, 0 means repaint and 5 means circle move. That is easy to get wrong. These values should carry their meaning by name and be checked by type, in the document, the main frame, the commands and the tests.

Right now `CSondrelDoc::linkState` is compared against literal 1. `applySettings` and `commandEnabled` for `kCmdConnect` both do this. `updateViews(int)` takes bare numbers: 0 for a plain redraw, 5 when circle-move mode begins. `CMainFrame::linkStateChanged(int)` mirrors the link state the same way. Nothing stops a caller from passing a meaningless number or mixing a link state with a hint. I'll introduce scoped enums for both, with `Connected` and `Pending` for the link and `Repaint` and `CircleMove` for the hints. I prefer scoped enums to named int constants because the compiler will then reject any stray integer. It also flushes out every override and comparison I'd otherwise have to hunt for.

The `DocumentViews` and `CycleObserver` overrides have to change their signatures in `CMainFrame`. The command code and the test fakes (`CountingViews`, `RecordingViews`) change with them. `onDocumentUpdate` probably needs the new type too, and I still need to check it. In this settings test, the fake's override must match the new signature. The offline case should still expect exactly one update, and setting `linkState` to `Connected` should leave the update count unchanged. Behaviour stays the same; only the types change.